Counting devices per loop number for a panel walks the shared loop-table cursor with FindFirst/FindNext and reads fields off whatever record the cursor is on. That leaves the cursor moved as a side effect and couples this helper to hidden state. The helper should compute its counts without depending on or disturbing that shared position.

DevicesByLoopNumber currently returns zeroed counts when there is no loop table or when FindFirst(nodeRecord) finds nothing. Otherwise it loops with FindNext and reads GetLoopNumber and GetDeviceCount from the cursor, adding the device count into slots 0 to 3 and clamping negative counts to zero. Because it moves the shared cursor, a caller that expects the loop table to still sit on a particular record could be surprised. The other call sites are moving to the same style: they get the record numbers for a node from OfNode and fetch each one as an optional LoopRecord with at(). So I'll do the same here instead of saving and restoring the cursor.

If at() returns nothing for a record, I use -1 as the loop number. The existing 0–3 bounds check then skips that record, so I only dereference the loop once it is known to be present. The empty-table case still returns zeros. A test should check that counts land in the right slot, that negative counts are clamped, that out-of-range loop numbers are ignored, and that the loop cursor is in the same place after the call as before it.